When a user types a push-up count, the screens accept anything isNumeric accepts, including "1e3" or huge numbers, and then convert it in a way that can overflow or give nonsense. A failed write of the settings also passes silently. Typed counts should be plain whole numbers within a sensible bound. A failed save should tell the user once per run.

Today UserViewController::okClicked checks the typed text with Utility::isNumeric and then converts it with homelook::intValue. isNumeric accepts any decimal with an optional exponent, so "1e3" or a very long run of digits passes, and the conversion can give a value nobody meant. I want one parser, Utility::countFromText. It trims blanks, takes an optional sign, digits and an optional fraction that it drops, and refuses anything else. It also refuses a number beyond a given bound, which it checks digit by digit so the long long never overflows. The bounds are kMostReps (10000) and kMostRestSeconds (3600). A test should pin down that "12.9" gives 12, that ".5" gives 0, and that "", ".", "-", "1e3", "0x1A", "inf", "10001" and very long digit strings are refused.

Every call to defaults.synchronize() ignores its result. I'm sending them all through Utility::synchronizeSettings instead. On failure it raises one "Settings" alert per run, using a static flag. Tests need resetSettingsProblem to clear that flag.